When the popover card is open and the app is asked to quit, for example by a terminate signal, the program does not exit on GNOME. The card's window has a parent there, and quitting hangs. Quitting with the popover open should end the process cleanly with exit code 0.

WorkAreaWindow wraps a content widget in its own QWindow and filters only the content's Resize events. Qt Widgets quits only once it could close every window, and it cannot close a window that has a parent. On GNOME the card's widget ends up with such a parent, so a quit request probably gets refused while the popover is visible and the process never finishes. The fix is to have WorkAreaWindow also watch qApp. On QEvent::Quit, if m_content still exists and is visible, it closes the widget first so Qt's close-all check passes. I prefer this over reparenting or hiding the card elsewhere because the window that owns the content already knows about it, and the hook only acts when the card is actually showing.

The test extends the existing popover case. It activates the StatusNotifierItem over D-Bus and waits for exactly one "Daystride" window. Then it terminates the process and requires it to finish within 5000 ms with exit code 0. This pins down the hang on GNOME.